When pattern.tq changes on disk while Tessaroll is running, for example because a second copy saved new settings, this window never notices. The next list is still made from the settings read at start, and when the window closes it writes its own settings over the other program's. Settings are also kept only in memory until exit, so a crash loses them. The wanted outcome: a change made elsewhere is picked up, shown in the Settings window with a short note, and used for the next list. Settings changed here are saved when they are made, and a failed save is reported only once.

Today frmMain owns a plain GenerationSettings in settings_ and hands it to frmSettings by reference. get_pattern reads pattern.tq from pattern_from_ and records whether the file was found (pattern_found_) and whether it must be backed up before it is replaced (pattern_needs_copy_). save_pattern writes the file only at the end, and skips the write when nothing was loaded and nothing changed, or when pattern_saved_ already matches. Between start and exit the program never looks at the disk again. That is the whole cause: the last copy to close wins, and a list can be made from settings that are already out of date.

I want one object to own the settings and the pattern file. It is built from the folders' pattern file and the file to load, and it loads, validates changes, saves each accepted change at once, and reloads when the disk differs. frmSettings gets that store instead of a raw reference. store_count_and_length then goes through store_.set, turns a refusal into an InputProblem and reports the change. The backup and "where it is saved" logic leaves the window. get_pattern only shows the store's sentence, plus the default count and length when the load was incomplete. save_pattern becomes a last flush through save_pending, and end_save_reported_ keeps a repeated failure from being shown twice, once from close and again from session end. The three folder strings give way to a single ProgramFolders, and to_qstring becomes public so the help paths and the pattern watch can convert back.

To notice outside changes I use a QFileSystemWatcher created in Form_Load after get_pattern. It watches the files folder as well as the file. A save that replaces the file by a rename drops a watch on the file alone, and a file that does not exist yet cannot be watched. pattern_file_changed re-arms the watch every time for that reason. The folder watch also fires when output.txt is written or for any other file there, so reload_if_changed has to return false unless the pattern really changed in a way that matters, and also for this program's own save. Otherwise every Generate would pop up the Settings window. The ending_ guard keeps a reload from happening during shutdown.

Watcher signals can arrive late or be merged, so I don't rely on them alone. generate_passwords calls pattern_file_changed first, so any outside change is loaded and shown before the list uses it. That call is safe only because Form_Load, which creates pattern_watch_, runs inside the constructor. The list work itself goes to make_list with a ListRequest, and list_text formats the box. The old EngineError and FileError branches, with their output-folder advice, collapse into ListRefusal. I still need to check that the session layer's refusal text keeps the advice that the previous output.txt is unchanged and that the folder must be writable. The year range and its message now come from kFirstYear, kLastYear and kLastListedYearAtLeast. The We pay page now gets the help folder where it used to get the files folder, which I should confirm is where that page lives.

The watcher itself is the main new dependency here. The store, flow and limits live in the session layer and need their own review.

Tests should pin down several cases. An outside write to pattern.tq while the window is open loads the new count and length, shows them in the Settings window, and sets the status "Another program changed pattern.tq; its settings are shown." This program's own save does not trigger that. Writing output.txt in the same folder does not either. A Generate right after an outside change uses the new settings. A pattern file that first appears after start is picked up. A failing save at the end is reported once across close and session end. The year message reads its range from the constants.